When the program cannot write a file, the messages say so only in Russian. "Файл «…» не записан: …", the reasons after the colon, and the name used for standard output are all fixed Russian text. The OS error reasons are fixed Russian text too. The program can now speak English, and other messages are being made to follow the chosen language, but a failed save still reports in Russian. These write-failure messages should appear in whatever language the program is set to. Users who run it in English should be able to understand why a file was not saved.

This file turns a failed write into a readable sentence. `failure` builds "Файл «%1» не записан: %2" from the shown file name and a reason. The reason comes from one of three places. `osErrorReason` looks the errno up in the `kOsReasons` table and returns its text through `QString::fromUtf8`, falling back to "Системная ошибка (код %1)". `deviceErrorReason` maps a `QFileDevice::FileError` to a fixed phrase. `fileErrorReason` picks between those two and has its own "Папка не найдена" case. `writeFileSafely` also has its own literals for a folder target and for "стандартный вывод". Every one of these strings is a `QStringLiteral` or a raw `const char*`, so nothing ever passes through a translator.

Other files already route their messages through `i18n::translate` from language.h, with a context per area: "CheckData" for the JSON parse errors, "VehicleData" for the vehicle reader. I'll do the same here under a "SafeWrite" context. Each literal in `deviceErrorReason`, `failure`, `fileErrorReason` and `writeFileSafely` becomes a `translate` call with the Russian text kept as the source. The Russian output should then look the same as before, and the English comes from the translation files.

The errno table needs different handling. It is a `constexpr` array of `{int, const char*}`, so I can't call a translator inside it, and the lookup has to happen when the reason is built. I'll wrap each entry in `QT_TRANSLATE_NOOP("SafeWrite", …)` so the extraction tool finds the strings, while the array stays a plain constant. `osErrorReason` then passes `reason.text` to `i18n::translate` with the same context. The macro's context has to match the runtime call exactly, or the lookup misses and the Russian text comes back. Translating a `const char*` at runtime also depends on `i18n::translate` treating its argument as UTF-8. I still need to check that, because the old code was explicit with `fromUtf8`. I also expect QT_TRANSLATE_NOOP to reach this file through language.h, but that include still needs a look.

Some edge cases follow from this. Several errno values share a phrase: ENOSPC and EDQUOT, EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY, ENXIO and ENODEV. So do the table and `deviceErrorReason` ("Нет места на диске", "Нет доступа"), and the table and the literals in `fileErrorReason` and `writeFileSafely` ("Папка не найдена", "Это папка, а не файл"). Because they all use the same context, each pair collapses to one catalogue entry, which is what I want. The `%1`/`%2` placeholders have to stay inside the translatable text, so an English sentence can order them as it likes. "стандартный вывод" is used as a file name inside `failure`, so its translation ends up inside the translated guillemets. Whether English keeps «» is a choice for the translation file, not for this code.

Beyond this file, the translation sources need the new "SafeWrite" strings with English renderings. The extraction setup should pick up this source if it doesn't already.

For tests, I want to pin down a few things. With the language set to Russian, a forced failure (writing to a folder, or simulating ENOSPC) should produce exactly the old text. With English selected, the same failure should produce English for both the sentence frame and the reason. An errno outside the table should still give the code-number fallback, with the number filled in. A test should also cover one errno entry going through the NOOP path, to catch any mismatch between the extraction context and the runtime context.